The default XAUUSD market hours only know the weekly session and closed days on 25 December and 1 January. As a result, the exporter reports gold as trading on Good Friday and through the US holiday halts and early closes that CME Globex applies to COMEX gold. It also never says in its log when the market opens or closes, or why. Without tzdata it refuses to start even with the default schedule.

The default should follow the real trading calendar, and each open and close should be logged with its reason. A missing New York zone should fall back to the US rule with a single note. `--market-hours-show` should list what the calendar will do.

These tests drive the exporter binary under a moved wall clock. Today `TheMarketGaugesFollowTheWallClock` runs it through `/usr/bin/env` with `TZ=UTC`, `FAKETIME_DONT_FAKE_MONOTONIC=1` and the `FAKETIME` program, and checks the gauges at three moments against "the default XAUUSD week". The sanitizer skip and the faketime check sit inside that one test. `AMissingZoneEndsTheStartUnlessTheScheduleIsInUtc` expects the default schedule to end the start with exit 1 when `TZDIR` points at an empty directory. Both expectations change once the default becomes a holiday calendar that can fall back on its own.

The schedule's defaults now name holidays, halts and early closes. Several things follow in this file. The startup line now reads "the default XAUUSD calendar". The Sunday-evening case no longer runs to Monday 22:00 UTC: it stops at the Martin Luther King Jr. Day halt, 1768851000. I also add Good Friday 2027 and a moment late on Christmas Eve in New York. That second case checks that a holiday closes the market from the evening before, so the next open is the Sunday after. The usage-error text for a bad line grows to list holiday, halt and regular. The new `--market-hours-show` flag needs two cases: `=0` is rejected with exit 64, and the bare flag prints the calendar's header and exits 0.

More than one test now moves the clock, so I move the skip and the library check into an `ExporterBinaryAtWallClock` fixture's `SetUp`. It asserts on `LIBFAKETIME` instead of the wrapper program. The argv prefix comes from the shared `atWallClock` helper, so the check_quotecheck tests build it the same way. `DemoBackend::withFlags` probably just joins that prefix to the exporter's own words. Repeating the env line in every test would drift.

The logged transitions need their own test. I start the exporter ten seconds before a change, giving room for a slow start. One start sits before the close ahead of Good Friday and one before the Sunday open that runs into the MLK halt. I wait for the exact line with a 30 s bound, so a missing line fails instead of hanging. `awaitLineWithin` wraps `awaitLine` and keeps every line read, so the failure message can print them all. The last line must match `kRfc3339Line` and start with the change's own second. That pins that the line is logged at the moment of the change, not on some later poll.

The zone test splits in two. A file naming America/New_York must still end the start with the not-found message, because a user's explicit zone cannot be guessed. The default instead falls back to EST5EDT,M3.2.0,M11.1.0. I start it under the empty `TZDIR` and scrape `quotecheck_market_open` to show it serves. Then I send SIGTERM and read everything through "stopping on SIGTERM". The fallback note must appear exactly once, so I count it with `count_if`. A per-tick or per-transition repeat would flood the log. The UTC file still needs no database. Because the fallback exporter's log is read first, I find the UTC exporter's startup line by waiting for it rather than with `readLine`.

Edge cases to keep honest: the expected epoch values must be the UTC instants the README's CME hours give, 14:30 New York for halts. The Christmas Eve moment is 04:00 UTC on the 25th but still the 24th in New York. Sanitizer builds still skip every faketime test through the fixture.